The benchmark that measures what keeping the history costs cannot say how much the witness itself adds. It times converting a day, converting while handing the rows over, and converting with the witness, but the witness is mixed in with the cost of handing rows over and building the closes to keep. We have a target of the witness costing at most 5% of converting a day, and we need a figure that isolates it, a met or not-met verdict, and the measured results written down where readers will see them.

Today the benchmark has ConvertADay, ConvertADayHandingTheRowsOver and ConvertADayWithTheWitness. The summary at the end of main computes how much handing the rows over adds compared to plain converting. Subtracting the handed-over time from the witness time does not give the witness's own cost cleanly, because both include converting the file, and that part is noisy at tens of milliseconds on a shared machine. The witness's share gets lost in that noise.

So I want a benchmark that converts the day once outside the timed loop, then times only the judging of the rows already handed over. I parameterise it with Arg(0) and Arg(1), picking WithoutWitness() or WithWitness() for the bench state. I write dayText to dayFile, call Begin(kDay) on the history and run ConvertNseDayFile once to fill it, and then loop on JudgeRows(). If either the conversion or the judging fails, I report it with SkipWithError so a broken setup does not yield a misleading number. One thing to check is that JudgeRows can run again on the same handed-over rows and give the same result every time. If it consumes them, the timings are meaningless, and that needs a look. I register it with a MinTime of 2 so both variants get enough repetitions.

In main, if both JudgeADay results are present along with the plain conversion time, I print the difference in milliseconds and as a percentage of plain converting, then compare it with the 5% target and print "met" or "NOT met". I also want the measured figures in the file's header comment, since readers look there first. They show the witness costs more than the target allows, and most of the extra time from handing rows over goes into building the day's closes to keep. The header should say that directly rather than hide it.